When saving a profile with Save As on the Profiles tab, the save dialog should open in the program's Profiles folder, not in whatever the working folder happens to be. Otherwise users may save profiles where the program never finds them again.

The test saveAsMakesANewProfileListedAfterARestart already queues a save result of prog.path("Profiles/Mine.vpf"), clicks btnSaveAs, and checks the filter string "Profiles (*.vpf)|*.vpf#.vpf". It never checks which folder the save dialog is asked to start in, so the dialog could open in the working folder and the test would still pass. The fake platform probably records that start folder in saveFolders next to saveFilters. The profiles tab code that calls the save dialog still needs a look, to confirm that it passes the Profiles folder.

I add one assertion: saveFolders must equal a one-item list holding prog.path("Profiles/"), with its trailing slash. I place it right after the filter check and before the message and file checks. Because it compares the whole list, it also pins that the dialog is opened exactly once. A comment notes that the working folder is not acceptable.